The group editor cannot be reached: its hidden menu item does nothing and there is no other way in. A teacher needs to open it, either with a "g"/"G" command-line switch or from the hidden item, and to see a message when saving the groups fails.

Today GETMSG fills MSG with an empty entry at index 0, then the message lines, padding with empty lines up to the needed count. That count gives a size of 130: the 129 lines the screens use. The group editor has no message for a failed save of the groups file, so the count has to grow by one. Index 130 becomes that message, and MSG's size becomes 131. I add the text to the shipped message file rather than hard-coding it, so it stays Windows-1251 like the rest.

The editor, SETGROUPS followed by GETGRUP so the groups come back from the file, gets wired into both the hidden menu case 3 and run() behind the "g"/"G" argument. The argument check in ALLINIT moves into a shared helper for that. set_default_groups is exported for the editor's F2 reset. In this test, the padding assertion changes to 131. The shipped-data test should assert 131 and check that line 130 is non-empty.